The renderer hard-codes the piece's timing. The credits "code.png" and "music.png" always appear at 160 s and 163 s, and the vignette always fades as max(0.5, 17 − t/10). None of this follows what the editor now holds for a piece, so a different track length or a moved credit shows wrong on screen. The shaders also only get "time" and have no way to move with the music. Wanted: credits and the vignette fade are taken from the piece's own timing, with the shipped piece still drawn bit for bit as before. Both the cloud program and the overlay program should also receive the tempo as "beat", "bpm" and "beatsPerBar".

Today drawFrame sets the cloud program's uniforms through setCloudUniforms. That function fills "r", "R" and "time" and nothing else. It then switches to SimpleTexture.gprg for the overlays without setting any time on that program at all. The vignette is drawn with vignetteLevel(t), and the credits are drawn at the literal times 160.0 and 163.0. The cause of the problem is simple: the renderer never consults pieceTiming, so no per-piece setting can reach the screen.

I want one helper that sets "time" plus the three tempo values, and I want to call it from both places. Calling it from setCloudUniforms means the benchmarks, which already share that function, fill the tempo the same way renderFrame does. The overlay program gets the same helper right after it becomes current. A program that does not declare a uniform gets location -1, and glUniform1f ignores -1, so calling the helper unconditionally is harmless. That matters because SimpleTexture probably declares none of these today. The tempo itself is computed by shaderTempo(pieceTiming.tempo, t), so the beat math lives in one place and can be tested on its own. The helper is defined below setCloudUniforms, so it needs a forward declaration above it.

For the vignette I pass a fade built from pieceTiming.overlays through vignetteFade, rather than threading raw start and end times into the draw. The level computation keeps its shape: one 32-bit division, then one subtraction. With the shipped values, start 17 and divisor 10, the result is identical to the old constant code. The credits simply read pieceTiming.overlays.codeCredit and musicCredit. The comment should keep the shipped 160 and 163 s so the overlap note between 163 and 165 s still makes sense.

Other files have to follow. The header's comments need to describe the new uniforms and the piece-driven credit times. The frame-reuse record has to include the tempo, because the editor can change the tempo without changing t, and an unchanged record would otherwise show a stale frame. The existing vignette test needs the shipped fade passed in explicitly.

Tests should pin down several things. The shipped fade must match max(0.5, 17 − t/10) bit for bit across a dense sweep of times. A piece's own fade must settle at its stated time. A start of 0.5 must mean no fade at all. The credit cases should still hold when drawn with the default overlays.